The phone panel's number box keeps its own editing rules inside the widget. Digits are inserted, deleted and cleared there, and a number picked from the list of called numbers is written straight into the box. The call logic never learns where the caret is or which number was chosen, and none of this can be tested without Qt. The number box should be driven by the call logic, and the test double for the main window's commands should record what the phone panel reports.

Today PhonePanel takes only IMainCommands. Its buttons call cmd_ for dial, hangup, clear, redial and info. Picking from cbxCalled_ sets edtRemoteNumber_'s text directly. The panel also exposes InsertDigit, DeleteDigit and SetRemoteNumber, while the NumberBox rules sit among the main window's own rules. I am moving the panel behind ICallView and ICallCommands from center/CallPanel.h, with NumberBox living there too. The widget then reports caret and selection changes and the chosen number, and the call-panel controller tells it what to show. I am not leaving the text in the widget and reading it back through RemoteNumber(): that keeps the editing logic tied to Qt and lets it drift from what the controller believes.

RecordingCommands has to implement ICallCommands as well as IMainCommands, because the panel now needs both. The two new calls fit poorly into the calls log. NumberCaretMoved fires on every cursor move and every selection change, so logging it would flood the list. I store the last caret as a NumberBox and the last chosen number as a string, so tests can assert those values directly. A test should pin down that choosing an entry from the called-numbers list sets chosen without touching the box's text, and that moving the caret records its position, selection start and selection length.